The main window's response graph gives no sign when calibration is due. The operator should see the calibration state printed on the graph, in red when it needs attention. The target-correction work also needs the target file's raw level kept for each sweep point of the current test.

Today this header declares the calibration reference gafRefCrv, the drawn target gafRef2Target, routines that give and show test names, and routines to load a reference and draw the comparison curve. Nothing prints a calibration notice on the graph, and nothing holds the target file's level before it is normalised. I am declaring an extern for that level, with an upper bound of 0 after a failed build. That matches the "no points" convention glCurveUBound gives curves that are empty or dimensioned 0 To 0. The target routines mRef2TargetDo and mRef2TargetDoRefComp probably fill it, and that still needs a look.

The print routine takes the prepared text rather than working out the due state itself. It colours the text red when it contains "!", otherwise black. It prints at the left of the graph's bottom text line. The graph's foreground colour is restored afterwards, even when locating the text line fails, so later drawing is not tinted. A test should cover text with and without "!", and check that the colour is restored when there is an error.